The log file has two weaknesses. When the time-stamped name it wants is already taken, for example by a run that crashed in the same second or by a second instance started alongside, the log is skipped or probably overwrites the earlier file. When the disk fills, writes to the log fail silently, so the file ends part-way with no explanation. A log file should never replace an existing one and should still get a distinct name. If writing to it fails, records should keep reaching standard output, and one clear line on standard error should say why the file stops.

Right now `WriteLogFile` calls `fwrite` on the state's file and ignores the result. `WriteLogRecord` writes its tags with `fprintf` and then calls `fflush`, and `Log` uses `fputs`/`fwrite` and `fflush`, all unchecked. On a full disk every later record is lost from the file and nothing says so. The name comes from the time alone. The existing test for an uncreatable log relies on that: it puts directories at the names the next five seconds would give and expects `OpenLog` to give up. If an ordinary file sat there instead, opening it for writing would probably just truncate it and destroy a crashed run's log.

For names, I'll expose `LogFileName(local, counter)`. It formats the time as before when the counter is 0 and adds "-n" before ".xml" otherwise. `OpenLog` then tries counters in turn and creates a file only where nothing exists, up to a cap, `kMaxLogNameCounter` of 1000. That is far more instances than could start in one second, and past it the log is given up as before. I prefer a counter to finer timestamps, because sub-second clocks still collide and the names would get uglier. The header comment must describe the new form and the never-overwrite promise.

For failures, I want every write to the file to go through one checked path. `WriteLogFile` compares `fwrite`'s count with the text's size, and a new `FlushLogFile` checks `fflush`. Both are needed: stdio buffering means a write often "succeeds" into the buffer and the error only shows at the flush. On failure, `GiveUpLogFile` prints one line to stderr naming the file and `strerror`. It falls back to EIO if errno came back 0 on a short write. Then it closes the file and clears the pointer and the name. After that, every later write sees a null file and returns, so there is exactly one complaint however many records follow. `WriteLogRecord` and `Log` have to use these helpers instead of raw stdio calls. Because the name is cleared, `CloseLog` leaves the partial file under its time-stamped name, like after a crash, and no "log.xml" appears.

Tests need rework. The directory trick no longer makes the log fail, because a counter name would be chosen. For the "cannot be created" case I'll change into a folder and remove it: no file can be made in a deleted working directory, even when the tests run as root. A new test creates files at the next five seconds' names with counters 0 to 2. It checks the suffix format by length and prefix, then confirms that the opened name is none of them, holds only the header, and that every pre-existing file still says "crashed run".

The disk-full case is the delicate one. I'll fork a child, point its stdout and stderr at pipes, ignore SIGXFSZ, and set RLIMIT_FSIZE to 300 bytes. The log then fails after a few records, while the pipes aren't limited. The child writes 40 warnings and 40 `Log` records, closes, and exits 0 only if the log had opened. The parent reads both pipes before `waitpid`, so the child can't block on a full pipe.

The test should pin down several things. Every warning and record reaches stdout. "could not be written" appears exactly once with "File too large". No log.xml exists. Exactly one time-stamped log remains, and it begins with the header.